The recogniser table has no recovery routine for OLE compound files, so documents stored in that container, such as legacy office files, are never recovered by a scan. Compound files found during a scan should be followed and recovered, just as MP4 and JPEG data already are.

MakeTable already fills Recovery for the ISO media family (ftMp4, ft3gp, ftMov, ftBareMdat), each entry forwarding to RecoverMp4 with scan.Options.OutputFolder and the offset. LateJpeg is set to RecoverJpeg. Nothing is registered for ftOle, so an OLE signature is probably just skipped. I'll add a Recovery[ftOle] entry in the same style that calls RecoverOleDocument from the documents OLE header. The container itself says nothing about what it holds. The routine should therefore follow and claim the compound file whatever type the user selected, and let the kind of document found inside decide whether anything is written, much as the MP4 path decides by brand and TypeMask.

RecoverOleDocument and its header are still to be written. I also need to check that ftOle exists in file_type_id.h. A test should show three things: an OLE blob is claimed even when its inner kind is not selected, only selected kinds produce output, and MP4 and JPEG recovery behave as before.